Looking up whether a lazy method object was already made always does a hash lookup in the heap's lazymethods map, even though most member notes never have any method made. This check sits on a hot path. It should cost next to nothing when nothing has been made yet.

Today ifmade is an out-of-line member of methodtables. On every call it computes the serial through of(members.kind()).serialof(members, index) and searches values.lazymethods. For the common note where nothing was ever materialized, that search always misses. Most notes are like that, so this is wasted work on a path that probably runs often. I want the memberset itself to remember that something was made. Then ifmade can become an inline guard in the header that returns null right away when members.maybemade() is false, and otherwise calls a private findmade that does the real lookup. The cheap check in the header, with the map search kept out of line, keeps the fast path small.

For that guard to stay correct, materialize must call members.notemade() once it has stored the made object. I do this after place->second = made and before the return, so a failed makemethod, which erases the serial in the catch, never flags the note. notemade has to work on a const memberset. It is probably a mutable flag, and it belongs on memberset; I still need to check that it exists and that makeplain or copying a note keeps the flag sensible. A test should show three things. ifmade returns null before materialize. It returns the same object after. It stays null when makemethod throws.